Our loopback test HTTP server only ever sends a complete answer with an exact Content-Length and then closes, or holds the request with no answer at all. That leaves no way to test how the HTTP client behaves against a server that never finishes its response. Such a server might announce an enormous length, send no length, or use chunked encoding without a final chunk. It might pour data out as fast as it can, or dribble it slowly enough that an inactivity timeout never fires. Tests need the server to act out each of these, so the client's limits on response size and duration can be pinned down.

Right now `onReadyRead` takes the handler's `Response`, writes a status line, Content-Type, a Content-Length equal to `body.size()` and `Connection: close`, then the body, and calls `disconnectFromHost`. A handler that returns no response leaves the client hanging. Every answer is therefore either finite and correct, or silence. The client is getting grouped request limits (the upload test now sets `request.limits.inactivityTimeout`), and size or total-time limits need to be checked against a peer that keeps sending.

I'll add an `Endless` mode to `Response`, with four values. `no` keeps today's behaviour exactly: the same headers, then write everything and disconnect. `hugeLength` declares a Content-Length of 1099511627776 and never reaches it. `noLength` omits the length, so the body runs until close. `chunkedWithoutEnd` sends `Transfer-Encoding: chunked` and never sends the zero chunk. A small `framed` helper wraps bytes as a hex-sized chunk only for the chunked mode. Any body the handler supplied goes out first, in the same framing, and an empty body adds nothing. A convenience `endless(framing, trickled)` handler sits next to `always` and `never`.

There are two ways to keep sending. Flooding fills the socket. I don't want a tight loop that queues gigabytes in memory, so `flood` writes 64 KiB pieces only while `bytesToWrite()` is under 1 MiB and the socket is connected. It is wired to `bytesWritten`, so the OS drains the queue and we top it up. This rate is bounded by how fast the client reads, which is exactly what a size limit should cut off. Trickling is the opposite. One byte per step keeps an inactivity timer alive while total time grows. Real timers would make the test slow and flaky, so trickling is driven by the test through `FakeClock`. `trickle()` writes a byte to every trickling socket. `trickleUntil(clock, ended)` repeats a cycle: it trickles, waits until either `ended()` holds or the clock's `startCount()` rises (probably the client re-arming its timer after seeing data), then advances the clock by one second. It stops after an hour of fake time, which means the test is broken rather than slow. It returns the fake elapsed time, so a test can assert the client gave up at its total deadline.

This is also why `FireService` and the other clock users in tests now take a `FakeClock`. The client's timers must run on the same clock that the server's trickle advances. Those call sites are updated, and any others still need a look.

Bookkeeping matters because sockets outlive requests here. `flooding_` and `trickling_` map sockets to their framing. Both are cleared on `disconnected` and in `stop()`, the same as `buffers_`, so that neither `flood` nor `trickle` touches a dead socket. `flood` looks the socket up first, so `bytesWritten` on an ordinary response does nothing. I'm also adding `openConnectionCount()`, which counts child sockets still in ConnectedState. With it, tests can prove the client actually dropped the connection and didn't just stop reading.

The tests should cover these points. For each of the three endless framings under flooding, the client fails with its size limit and `openConnectionCount()` returns to zero. Under trickling, the inactivity timeout never fires, and the client stops at its total-time limit, with `trickleUntil` reporting about that duration rather than the hour cap. A plain `Endless::no` answer must still arrive byte for byte as before.